Deleting a LUN that sits alone in its own volume currently destroys the whole volume on the strength of what the model last listed. If another LUN has since appeared in that volume, or the volume was destroyed and made again under the same name, the deletion can wipe out data it was never asked to touch. The deletion should judge the volume as the appliance holds it at that moment. It should refuse when the volume is not the one the LUN was listed in. It should destroy only the LUN when the volume now holds others. It should destroy the volume only when the LUN is all it holds.

Today `DeleteOwnVolume` takes a `ZarvoVolume&` and leans on `VolumeIsShared`, which asks only whether another LUN of the model lies in the named volume. That model is a past listing. Between listing and deletion the appliance can gain a LUN in the volume, or the volume can be replaced by a new one with the same name. The volume-offline and volume-destroy that follow would then take that other content with them. So the decision has to come from the appliance, not from the model.

I am changing `DeleteOwnVolume` to take the volume's name and report through `volumeDestroyed` whether the volume actually went. Callers then know whether they removed a volume or only a LUN. Before the volume is brought online again, `RefuseRemadeVolume` checks that the volume of that name is the one the LUN was listed in. If it is not, it refuses with VDS_E_OBJECT_DELETED, names what the volume holds, and changes nothing. When no volume of that name is listed, the refusal says what it holds is unknown. A failed volume listing is itself the answer.

After the LUN is fenced aside, the deletion reads what the volume holds. If other LUNs are there, `DestroyFencedLun` destroys the fenced LUN alone. If the appliance refuses, the reason names the other LUNs and the LUN is moved back. A hidden LUN's deletion (`DeleteLeftover`) has already listed the volumes, so it keeps that reading in `m_volumeRead`, and the deletion uses it once instead of sending a second listing. `m_volumeGone` still short-circuits, and it now also sets `volumeDestroyed`.

Tests should pin down several things. The request sequence should now include volume-list-info before the move and a LUN listing after it. Faults on the volume listing, on the holdings listing (refused, dropped, or a listing lacking the LUN) should each leave the LUN online, listed and unchanged, with the reason in the error text. The cut-off deletion cases also need these new steps.